The commission present-value loop in CalcularVPComisiones is slower than it needs to be. Each year's survival is read back from the survival array it has just written. The results must stay exactly the same, and the array must still be filled, because later code reads it.

Today the loop in CalcularVPComisiones computes sob[k] as p[k-1] times sob[k-1], writes it, and then reads sob[k-1] back from memory to add the commission term to s. That puts a store and a load on a chain of dependent multiplications. It also goes through est.Comision[k] via the container's indexing on every pass. The other survival loops in the project, such as AnualidadCreciente, SumarNivelada and ReponerSerie, are probably being changed the same way: the running product is kept in a local.

I'll carry survival to the start of year k in a local, vivos. I add comision[k] times des[k-1] times vivos to s before advancing vivos, then store vivos into sob[k], so the array contents stay the same. I'll take a raw float pointer from est.Comision.data(). The multiplication order stays the same, so the floating-point result should be bit-identical. A test should check that VPComisiones and every sob[k] up to m match the old values, including m = 0, where the loop doesn't run and s stays 0.